The "save forces rewrite" benchmarks for MP3 and FLAC are meant to time a save that cannot fit in the existing tag and must rewrite the file. When the benchmark runs with several repetitions, the growing text restarts from empty each repetition, so early saves fit into the room left by the previous repetition's larger tag. Every measured save should force a full rewrite.

In BM_Mp3_SaveForcesRewrite and BM_Flac300_SaveForcesRewrite, the title or comment string is a local that grows by a fixed chunk each iteration. The file on disk persists between repetitions, but the string does not. After the first repetition, the file holds a tag built from a long string. The next repetition starts over with a short string, which fits inside that existing tag and its padding. Those saves are then in-place writes, and the timings mix two different operations. Making the string static keeps it growing across repetitions, so each save is bigger than anything written before. Resetting the file at the start of each repetition would also work, but a static string is a smaller change and keeps the setup as it is.

For the MP3 case, a 2100-character step only just exceeds the 2048 bytes of padding. Any extra slack left by a rewrite, such as frame overhead or padding rounding, could probably let a save fit in place. I am raising the step to 4100 for a clear margin and moving the explanation into a comment above the string. The FLAC step stays at 3000. The string now grows without limit over repetitions, so memory and file size rise with the repetition count. That is acceptable for a benchmark. It is still worth checking that the saved output shows a rewrite on every iteration.